Every call that hands a frame to a thread allocates memory. The camera tracks which slot each thread holds in a separate map, and each frame erases the thread's entry and inserts a new one, so the hand-out path allocates once per frame. That map is also a second record of ownership, alongside each slot's own state, and the two can disagree. Frame hand-out should not allocate in steady state, and ownership should be recorded in one place only. The existing behaviour must stay the same: each thread gives back its previous frame when it takes the next one, and keeps it if the wait yields nothing.

Today `brenvik_camera_wait_frame` looks up the calling thread in `camera->held`, a `std::map<std::thread::id, size_t>`. If it finds an entry, it marks that slot `Free` and erases the entry. It then takes the front of `waiting`, marks that slot `Held` and writes `held[this thread] = slot`. The erase-then-insert creates a fresh map node on every frame, so the hot path allocates on each call. The map also duplicates the `Held` state already on the slot, and `resetQueue` has to clear it separately. Any path that changes a slot's `use` without touching the map would probably leave a stale entry that later frees a slot now owned by someone else.

I'd move ownership onto the slot itself by giving each `Slot` a `std::thread::id holder`. Releasing then means scanning `slots` and freeing any slot whose state is `Held` and whose `holder` is the caller; claiming sets `holder = me` next to `use = Slot::Held`. The slot vector is small, so a linear scan costs less than a map lookup plus an allocation. I prefer this to keeping the map and reusing its node, because that would still leave two records that must agree. The check on `use == Held` matters: a default or leftover `holder` on a `Free` or waiting slot must never match. Because `resetQueue` already sets every slot to `Free`, it needs no separate clearing, and the `held.clear()` call there goes away along with the `<map>` include. I still need to look for any other code that reads or writes `held`, such as stop or teardown paths.

Tests should pin down the following. A single thread calling wait repeatedly frees its previous slot, so slots never leak. Two threads each keep their own frame until their own next call. A wait that yields no frame leaves the caller's held frame intact. After a reset, a thread's next call frees nothing it no longer owns.